The river-alarm test today shows the two collectors mailing a high-water alarm once each way, but only when the collector that raises the alarm is still alive. Nobody checks what happens if that collector dies right after committing the alarm and before mailing it. The stream is also served from a machine that collects, so it could learn of the alarm from its own visit rather than from the store. The test should show that such a mail is sent exactly once, by a surviving collector. It should also show that a store-only web machine reports the alarm on its stream within 2 s of the commit.

Right now the test starts collector "a" with --http, so it both collects and serves the event stream, and starts "b" to collect alongside it. The start helper always adds --headless. After the logger grows to 590 values, the test waits up to 5 s for channel_alarms to show "high". It then takes that moment as the reference for the 2 s stream check and waits for one mail. Whichever collector visits raises the alarm and, while still running, sends the mail. The test never shows that an owed mail survives its collector. A stream served by a collecting process may also learn of the alarm from its own visit and never read it from the store.

I want the mail path tested across a crash. The flood's first values should be committed by a collector that dies right after its commit. I run a separate tqm510 "k" with --once and TQM510_KILL_AT=after-commit, and expect a CrashExit. For "k" to be the one that commits, "b" and "c" must not be collecting when I serve 590 values, or they might visit first. So I stop them beforehand. Killing a normal collector with terminate would not do, because that is a clean shutdown. The crash has to fall exactly between commit and mail. Once "k" is gone, the store must already hold 590 values and the raised alarm, and the sink must still hold no mail. Only after that do I start "b" and "c" again and expect exactly one mail within 10 s.

For the stream I add a web process with --serve and --http that does not collect. Because of that, start() can no longer add --headless itself; each caller passes its mode in args. Before the alarm I wait for at least one "event: status" block. That shows the web process has read the store, so a later alarm is news to it and not part of its first snapshot. Since "k" has already exited and the alarm is already in the store, the reference time now sits right after the commit. The check becomes a plain QVERIFY instead of a QTRY.

The new stopCollecting helper terminates every collector that is still running, except the --serve one. It expects each to exit with code 0. The final teardown loop must skip processes that have already stopped. The stopped "b" and "c" instances stay in the collectors list next to their restarted copies. I rename the loop variable to "one", because "c" now names a workdir.

There is an edge case in the swap itself. While the logger is restarted with more values and the collectors are down or racing, visits can fail. A failing-station mail would then break the count of one mail each way. So the settings.ini of each of workdirs "a", "b" and "c" sets alertAfterFailures to 1000. Workdir "c" is new, so its settings need the same SMTP and failure settings as the others.

The test pins down several things. The stored values reach exactly 590 through the killed run, and the alarm is in the store when "k" dies. No mail goes out before the survivors start, and exactly one goes out after. The stream's raised event carries the station code and arrives within 2 s. The clearing later reaches the stream within 2 s of the store holding it, whichever of the two survivors visits next.